Several order and position views each work out their own Buy/Sell label from the raw trading mode. In the offset positions table this check is inline, so its wording can drift from the other order tables. All of these views should show one consistent side label.

Today OffsetPositionTableModel::cellText answers TYPE_OFF by testing row.tradingMode == 0 and picking appText(LanguageIds::k30832) or k30833. The same ternary is copied into the close position status table, the offset position window title and OrderTableModel::sideText. Each copy treats every non-zero mode as the second label. If the meaning of the modes or the text ever changes, each copy has to be found and fixed by hand. I want this model to use the shared OrderTexts::side helper that the other order views are also moving to, and to include widgets/OrderTexts.h.

I could have routed this through OrderTableModel::sideText, but that is a static on a different model class, and this table should not depend on it. The one shared helper keeps the output as it is now, provided it maps mode 0 to k30832 and everything else to k30833. I still need to check that it handles unexpected modes the same way. A test should pin mode 0 and mode 1 in the TYPE_OFF column to the expected localized strings.